The desktop file chooser's answer is taken from whoever sends it. Any other program on the session bus can send a Response on the request's path, either to everyone or straight to our connection, and the picker treats it as the user's choice. That lets another program decide which file gets imported. Only the portal's own answer should count, whether the user picks a file or cancels. Separately, when a portal test is killed mid-run, the private bus it started should not outlive it, because leftover daemons pile up across runs.

Today the tests answer the picker by building a Response signal themselves: `sendResponse` emits it with no destination, and the renamed-request test sends it over the test's own `wire`. The picker accepts that signal because it only checks the interface, member and path. Once the picker also requires the sender to be the connection that answered OpenFile, a Response sent from the test's wire will no longer count. The fake portal therefore has to send the answer from its own connection.

I will give `FakePortal` a way to be told to answer: a method call on a test-only interface, `Answer`, carrying the code. The portal replies to it and then sends the Response for the handle it recorded, with `kPickedUri` for a pick and no URI otherwise. Calling the portal's object directly is better than a side channel such as a condition variable. The test can then send the trigger over the same connection it used for the forged signals, and one connection's messages are routed in order, so the bus has handled the forgeries before the real answer is sent. The static `answerNow(wire, code)` takes the wire for that reason. The renamed-request test switches to it.

For the new test, the recorded call also keeps the caller's unique name, since that is the address a forger would use. The sender string used to build the handle then comes from that value with the leading colon dropped. The first test compares the whole call against fixed text and already erases "handle" and "handle_token". "caller" varies from run to run in the same way, so it gets erased too. `sendResponse` gains an optional destination so a forger can send either a broadcast or a signal aimed only at the picker.

The forgery test runs twice, once where the user picks and once where the user cancels. Each round opens a fresh portal that does not answer by itself and waits for `State::PortalOpen`. A second connection then sends a forged pick of `kForgedUri` twice, first to everyone and then to the caller's name, and after that asks the portal to answer. The recorder must then show exactly the portal's outcome. On a pick it holds `kPickedUri` and never the forged path. On a cancel it shows one cancellation and no pick. The cancel round matters because it shows the forged pick was not taken ahead of a real cancel. A directed signal gets past the match rule, so only the sender check stops it.

The killed-test case needs a process that can see how the bus ended after its parent died. A forked keeper sets itself as child subreaper and forks a child playing the test. That child starts the bus, prints the daemon's pid and pauses. The keeper kills the child with SIGKILL and checks that `stop` reports 128 + SIGKILL. It then waits on the orphaned daemon, which it now inherits, and expects the daemon to have died of SIGKILL. An `alarm(30)` turns a bus that lives on into a SIGALRM exit instead of a hang. Each other failure returns its own code so the cause is visible.

This test only holds if the bus daemon is tied to its parent's death. That probably has to be arranged where `startBus` or `ChildProcess` spawns it, perhaps with a parent-death signal, and I still need to check what those do today. The picker side's match rule and sender comparison belong to the portal code, and the tests here pin them down.